The test helper sources have drifted from the project's formatting style. Long declarations are wrapped early, and trailing comments on neighbouring struct members do not line up. Anyone who runs the formatter gets unrelated whitespace churn in their change. The code should match what the formatter produces, with no change in behaviour, so later reviews show only real edits.

The header declares StartOptions, ControlInfo and the input helpers PressKey, PressAccessKey and TypeText. Their trailing comments are aligned by hand, and that alignment does not match the formatter's rules. In StartOptions, the environment member's comment sits further right than the comments on program, commandLine and currentFolder, so the column is inconsistent. In ControlInfo, the comment after bounds is padded out to a column that the formatter would not use for that line. The PressAccessKey comment is not lined up with the comment after TypeText. The fix is to reformat: align the StartOptions comments to one column, drop the extra padding after bounds, and give PressAccessKey enough spaces to match TypeText.

The same pass touches the matching implementation and test files. There, lines wrapped for a narrower width get joined up to the longer column limit, and the switch in KeyInput becomes one case per line. I keep every token the same: no signatures, defaults, or aggregate-initialisation order in Installation::Start change. So the only check needed is that everything still builds and the existing tests still pass. Running the formatter again should then leave the files unchanged.